The framebuffer setup helper, which fills an FbDevice's geometry from a BoardConfig, is local to this file. Other code, such as tests or other board setup paths, needs to build the same launcher-screen framebuffer without copying those settings, so it should be callable from outside.

Right now set_up_fb sits inside the anonymous namespace along with helpers like give_to. It copies fb_line_length and fb_smem_len from the BoardConfig and sets xres to SCREEN_W and bits_per_pixel to PIXEL_BYTES * 8. Because it has internal linkage, nothing outside this file can reuse it. The simplest fix is to close the anonymous namespace right after give_to, so set_up_fb gets external linkage while the other helpers stay private. Moving the whole namespace or duplicating the function elsewhere would both be worse.

A matching declaration has to go into a header, probably the one that declares Board or FbDevice, and I'll check that no other translation unit already defines a set_up_fb with the same signature. The function's body stays the same. A test should call set_up_fb with a known BoardConfig and check that line_length, xres, bits_per_pixel and smem_len come out as expected.